When a START= data set holds coefficient rows, such as BETA, DELTA_BETA or TAU_BETA, for a model that has no covariates, the step stops with a row-count error. That error tells the user how many rows there should be, which does not point to the real cause. The step should still stop, but the message should say that the model has no such covariates and that those rows should be removed from the data set.

Today the shared start-file reader compares each kind's row count with the expected count. It lets zero rows through when `zero_rows_allowed` is set, and otherwise logs that kind's `count_message` with the expected number and the data set word. When a model has no covariates, the expected beta count is probably zero. A user who feeds in estimates from a fit with covariates then gets "There should be 0 beta row(s)" or "either zero or 0 delta_beta row(s)", which is confusing. The reader cannot tell the procedures apart, so the information has to come from each caller.

I plan to give `start_row_kind` an optional `without_parameters` message, default null, that takes only the %s word. I will also give `start_layout` a `kinds_without_parameters` bitmask, bit k for kind k. The shared loop will use that message only when the kind's bit is set and the kind has the text. Every other path keeps the old message. This keeps the existing aggregate initialisers valid. Callers can leave these out: ZAB sets the BETA bit when ncov is 0, and ZOQ sets the DELTA_BETA and TAU_BETA bits from ncov1 and ncov2. To set the bits, those callers' layouts can no longer be const. Tests should feed fitted estimates into a model without covariates and check the exact new error text for each kind. For ZOQ this includes a file where DELTA_BETA is absent, so that the TAU_BETA check is reached.